The screen waits only look at the top 25 rows of 80 columns. In a bigger console window, text below row 25 or right of column 80 is never found, so a wait can hang on text that is plainly on screen. A wanted text that ends in a blank, such as a "password: " prompt, can never match because each row is trimmed at its end as well as its start. Waits should see the console's whole visible window, whatever its size, and match such prompts. The captured screen should also be available as plain text, one line per row.

Today a ScreenImage is a fixed array of 25 rows of 80 bytes. CaptureScreen makes 25 calls to ReadScreenRow, and each one reads 80 cells into a local buffer and copies them out. ScreenContains cuts each row at its first NUL, trims bytes 0x20 and below from both ends, lowercases ASCII inline into a fixed 80-byte scratch array, and searches. Both limits come from the kScreenRows and kScreenColumns constants, so any window larger than the classic one gets cut off. Trimming the end also means a wanted text with a trailing blank can never match.

I'll have CaptureScreen ask the platform for the window size through ConsoleScreenSize. It sets Rows and RowBytes on the image and keeps the cells in a growable vector, with a Row accessor that returns the start of each row. I could resize the vector to the exact size on every capture. But waits capture again and again, so I only grow it when it is too small, and Rows and RowBytes decide what is read. When the window shrinks later, the leftover bytes past the end are simply ignored. I don't fully trust the platform's answer, so I clamp it to between 0 and 1000 rows and between 0 and 65536 bytes per row. A negative or absurd value then gives an empty or bounded image instead of a huge allocation. I call these "row bytes" and not columns because on Linux a row is UTF-8, so one cell can take more than one byte.

ReadScreenRow takes the length and reads straight into the caller's row. It clears that row to NUL first, so cells the platform did not deliver still read as NUL. The copy through a local buffer goes away because the buffer could no longer be sized at compile time. When the read fails, as it does with redirected output, the row stays all NUL just as before.

In ScreenContains I drop the end trim. The row now runs the full width of the console, so a prompt like "Password:" at column 0 is followed by blanks, and "password: " matches. A word in the last columns still has no blank after it, so "ready " placed at column 75 must not match. Lowering moves to ascii::Lower. The scratch buffer becomes a function-level static vector that only grows to the widest row, so a search allocates nothing after its first use. Rows whose trimmed length is shorter than the wanted text are skipped before any copying, which saves work on the mostly blank rows. A row is still searched only up to its first NUL, and an empty text is still never found.

For reports and dumps I add ScreenText, which turns the image into text. Each row is cut at its first NUL, trimmed on the right, and ends with a newline. The header comments need rewriting to describe the window size and the trimming of the start only. The existing tests must move from indexing Cells[row] to Row(row) and set Rows and RowBytes themselves. The table entry that expected "ready " not to match because of the end trim becomes the two cases above.

The tests should pin down several things. At the default 25 by 80 there are still 25 reads of 0x50 cells each, and a failed read leaves all 2000 bytes NUL. A 40 by 120 window reads its last row at 0x78 cells and finds text at column 100. ScreenText right-trims each row and keeps blank rows as empty lines. Shrinking the window to 2 rows makes the next capture's text follow that smaller size.